The main window has mask-character choices for kanji, letters and digits, but none for other characters. Users need a fourth dropdown, labelled "その他の文字のマスク文字" (mask character for other characters), offering × and ¤ or なし. It should load from and save to the settings like the others.

Today the header declares six painted labels and a fixed client area of 305×390. It holds mask-character combo boxes for kanji, alpha and digit only. The settings side probably already carries a mask_wchar value, and ControlValues needs a wchar field. Nothing in the window can show or edit it, so I add a fourth QComboBox member next to the other three. I bump PAINTED_LABELS to seven entries so the new caption is painted under the banner like the existing ones. The window has no room, so CLIENT_HEIGHT grows from 390 to 435.

Growing the window by 45 and pushing the rows below down is simpler than squeezing the combo into the row at 270, which is already full across its width. It also keeps to the layout's existing 45-pixel row spacing. The cancel button and the overwrite, autoshape and recrypto checkboxes each move down by 45. controls() and setControls() have to carry the new index. The test should cover the new size, the combo's items, the shifted cancel geometry, the seventh label, and the round trip of mask_wchar to "¤". The banner pixel check should scale against 435.